Folder rows copied during document import decide each value's type by their own rules, separate from those a record uses when it saves. The two can drift apart, so a copied row might not hold what the same record would. Imported rows should bind values exactly as record saves do.

Today CImportDocFile::CFolderRowCopy::Bound has its own copy of the binding rules. Integer columns treat empty or "NULL" text as null and keep whole numbers as integers. Other numeric literals, matched by a regular expression, become doubles. Anything else is refused with a "datatype mismatch" error. REAL and created_time/modified_time text columns map null text to null, and everything else binds as text. CNXDBRecord::BoundValue does the same job through IsTimeColumn and IsNullText, but it is a private member that writes m_strLastError. Any fix to one copy silently misses the other. I'll make BoundValue public and static, with the error passed out through a parameter, and have Bound build an NXDBColumn from the name, type class and text and call it. That drops the duplicate and the QRegularExpression include.

Save then passes &m_strLastError, so GetLastError still reports a refused value. WriteRow passes a throwaway string, because unfit values are refused before the write begins. Tests should check that the import and a record save agree on whole numbers, decimal and exponent literals, padded text, "NULL" in any case, and empty text in REAL and time columns. They should also check that non-numeric text in an integer column fails with the same mismatch message on both paths.